The window draws only its view tree. No status bar appears across the top, and the on-screen keyboard is not drawn over the window, so taps on its keys do nothing. Hardware keys cover only backspace and return: caret movement, select all, copy, cut and paste do not reach the focused text input. Input-method composition shows nothing until it is committed.

I want the window to draw a status bar when the top screen asks for one, and to draw the keyboard while it is up. Key taps should type into the first responder, and those editing keys should work on it. This matters because text fields and text views are hard to use without them.

Today `Window::paint` renders the root through `Renderer::drawInSuperview` and stops. `TouchDispatcher` sends every finger to views. The surface's `keyPressEvent` handles backspace and return on its own, and `inputMethodEvent` only forwards the commit string through `insertText`. I plan to add a `drawChrome` step after the root is drawn. It draws the status bar when a `setStatusBarShown` callback returns true. The callback keeps the window from needing to know about screens, and with no callback set, no bar is drawn. It also draws a `KeyboardPanel` built by `keyboardPanel()`. That function returns nothing unless this is the key window and `Keyboard::instance()` is visible. The panel sits at the bottom, is as tall as `keyboard.height()`, and its candidate is the first responder's marked text.

For touches, I install an interceptor on the dispatcher so that key taps never reach the views below. On Began inside the panel I record the pressed key's frame in `pressedKey_` and claim the touch. A Began outside the panel, or with no panel up, falls through to the views. I act only on an Ended that lands on the same key frame, which cancels a press that slides off the key. If the keyboard hides mid-touch, the touch stays claimed but does nothing. `editingKey` runs first in `keyPressEvent` and returns false when the key is not one it handles. The input-method path needs to set marked text from the preedit string, and clear it when the preedit string becomes empty. Tests should pin down that a tap on a key inserts its title, that a drag off the key inserts nothing, that touches above the panel still reach views, and that the bar appears only when the callback returns true.